Test waits that guard against hangs each hard-code their own limit: mostly 10 s, sometimes 20, 30 or 60 s. On a slow or loaded machine a short limit can fail a test that is only slow. These waits should instead share one project-wide deadline that only a real hang misses.

In this test, StartsInTheHomeFolderAndCountsALongName polls CheckApplicationRun on the long name every 5 ms. It keeps polling until the count reaches 2 or a deadline of now plus 10s passes. The 10 seconds is not about behaviour. It only stops a hang from blocking the run forever. The same pattern repeats in many test helpers such as pumpUntil, waitFor and waitUntil, with limits that do not agree. If this wait is raised alone, the others would still disagree, so I am moving all of them to a single shared constant in a fixture header.

Here that means including the header and using test::kHangDeadline in place of 10s. The loop keeps the same shape: it still ends early once the count reaches 2. So a passing run takes no longer. Only a run whose count never reaches 2 waits the shared limit before the later checks fail. No new test is needed. The existing expectations after the loop still decide the result.